The editor's tool can already print the entity definitions a game knows, but nothing reports what a map's own entities get wrong before it goes to the compiler. I want a `check MAP [--defs FILE...]` command that lists each problem with the map line it comes from. The problems are: classes that are not defined, values their key's type refuses, targets that no targetname matches, a missing info_player_start, and point entities that stand inside a world brush. It should exit 0 when nothing is listed, 1 when something is, and 2 when a file cannot be read.

The tool dispatches subcommands from a table of `tool_command` entries, each with a name, a usage string, a description, option help and a `*_main` entry point. `defs` is the latest of these. I am adding `check` the same way: a `check_main` declaration and a table row that documents `--defs FILE...` as a replacement for the base game's built-in classes. The checks themselves need the map parser, the definition loader (.fgd, .def, QuakeC) and brush geometry for the inside-a-brush test. How `check_main` reaches those still needs a look. The test then has to pin the exact text and the exit codes, since that is what users and scripts will read.

Line attribution is the subtle part. A problem that belongs to a whole entity, such as an undefined class or a light inside a brush, reports the line of the entity's opening brace. A problem with a key value reports the line of that key. In the fixture the light's brace is on line 12 and its `"light" "bright"` pair is on line 15. The monster opens on 17 and its target is on 20, and the door's speed is on 25. The missing info_player_start belongs to no entity, so it carries no line and comes last. Output is ordered by line. Within one line, the undefined-class message comes before the inside-a-brush message, and the test should fix that order.

With custom definitions, the set of known classes changes completely. Only monster_nothing and info_player_start are defined, so light and func_door become undefined. A class that is not defined has no key types, so its values are not checked at all: the "bright" and "1.5" messages must disappear rather than be reported twice over. The inside-a-brush check stays, since it depends on geometry and not on definitions. worldspawn must not be reported as undefined even when the definition file lacks it. The target check keeps reporting t9, because the only targetname in the map is t1. After info_player_start is appended to the map, that message goes away.

The test builds a single-brush cube from 0 to 64 and puts the light at 32 32 32 so it falls inside the brush. The monster sits at 200 0 0, outside the brush. The test writes the map, checks the default run, then appends the start entity and checks again against a small .fgd. It also covers the error exits: `--defs` with no file after it and a map that does not exist both give status 2. Everything is read from stdout through `streams::out`.